The batch rename check keeps its own copy of two rules that the file list code also has: what counts as an acceptable new entry name, and how a case-insensitive volume folds names. The copies can drift apart, so a rename could be judged valid, too long or clashing differently from a rename made in the file list. The rename check should follow the file list's rules exactly, so both places always give the same verdict.

Today RenameCheck::key folds names on its own. If the volume ignores case and the name round-trips through UTF-8, it uses QString's case folding. If the volume ignores case but the name does not round-trip, it lowers only the ASCII letters. RenameCheck::isValidName rejects empty names, ".", "..", and names containing '/' or NUL. check() runs that test first and only then compares name.size() against m_traits.nameMax. The vxfilelist code already folds names the same way in an anonymous-namespace caseKey, used by sameNameIgnoringCase, and it has newNameProblem(name, nameMax). So the two rule sets live side by side and nothing keeps them in step.

I take caseKey out of the anonymous namespace and declare it in the header with a comment, so key() becomes a one-liner that still returns the name unchanged on case-sensitive volumes. I drop isValidName and its private declaration. check() then asks newNameProblem once: TooLong maps to NameTooLong, and any other problem maps to InvalidName. Copying the checks in both directions would only move the drift. A RenameCheck-specific wrapper would add nothing either.

One edge worth care is ordering. The old code preferred InvalidName over NameTooLong for a name that is both malformed and long. Now the answer depends on what newNameProblem reports first, and that needs a look. newNameProblem may also reject more than the old test did, which is probably the intent. Tests should pin down these cases: empty, ".", "..", a slash, a NUL, exactly nameMax and nameMax+1 bytes, the Unchanged path, and case clashes for both UTF-8 and non-UTF-8 names on a case-insensitive volume.